The pictures window has only four pages: layout, image quality, baffles and collimation. There is no way to see the primary mirror's test figures or enter test readings. Users want a "Mirror tests" page, reachable from the View menu, showing the test figures with a zone table beside them.

PicturePage today holds only a title, a refusal text and a column of Drawing objects. The page indices stop at kCollimationPage = 3, and the title table, the set builder and the benchmarks all loop up to that. A mirror tests page needs more than drawings. The Qt side must build a zone table and a refit panel from the same MirrorTestPage that produced the figures. It can't get that from rendered drawings, and computing RunMirrorTests again in the UI would be wasted work. So I'm giving PicturePage an optional shared_ptr<const MirrorTestPage>. It's shared and const because pages are built on a worker and passed around, and only this page fills it, so the other pages leave it null. I'm adding kMirrorTestsPage = 4 and including the MirrorTestPage header.

Several other places have to follow. kPicturePageCount rises to 5. The title table gains "Mirror tests". The loops and benchmark ranges run to the new index. There's a new View menu item. RunMirrorTests' internal Reduce becomes the public ReduceMirrorReadings, so the panel can refit edited readings without recomputing the page. The window lays out the panel beside the pictures only when mirrorTests is set and a design exists. A test should check that the new menu item opens page 4 with its title, and that one design now costs five computations.